On the fast path, scoring candidates without cached pair terms computes every cell's share m / total with a division each time a cell is visited. On a dense matrix that means many divisions per cell, and on AVX-512, where division limits the cost of a term, this makes direct scans noticeably slower than they need to be. I want direct scans of dense matrices to do far fewer divisions where the vector path gains from it. Scores must stay exactly the same, so every share has to be the same quotient, and sparse matrices and the other vector paths must not get slower.

Today `fast_scores` either builds cached pair terms or, for each group of up to `kernels.lanes` candidates, calls `kernels.sum_side` once per side with a `Side` that holds column totals, column lanes and the block totals. Each cell visit in a run divides m by the lane's total, and a term needs two such divisions. A dense matrix is visited many times more often than it has cells, yet it usually holds only a few distinct small counts. The per-side block totals are fixed for the whole group, so the quotient for a given m is the same on every visit to that side. The only precomputation now is in `pair_terms`, gated by the per-backend `kSmallShares`, and it serves the cached path alone.

My plan is to give `Side` an optional pointer to a table where entry m * kMaxLanes + lane holds m / total[lane] for each count below a fixed limit of 1024. The table is filled once per side for each candidate group by a new kernel entry that visits only the counts actually present, and it is used only when not caching. `kSmallShares` becomes a single `share_tables` flag. AVX-512 turns it on, AVX2 leaves it off because it measured no faster there, Neon leaves it off as on AVX2, and `pair_terms` sizes its small table from `kSmallCount`. The backends' `add_cell` goes away. `sum_side` probably still needs to read the table when it is given and divide when it is null, and that has to be checked. I prefer this to per-cell memoising inside the kernel because the set of counts is a property of the matrix and can be worked out once, before any lane loop.

Building the table has to pay for itself. I record each count in [0, 1024) in a 1024-bit set, and always include 0, because dense runs contain zeros. Counts outside that range are left out, which leaves them to be divided directly, again to confirm in `sum_side`. The recording is branchless: an uncounted m ORs a zero into word 0. I use the table only if the cells number at least 8 times the distinct counts. Before scanning the matrix at all, a cheap check that `nz.cells` is at least 8 * 64 skips sparse matrices.

Entries for absent counts are left uninitialised in the workspace table, so `sum_side` must never look up a count that was not recorded. That holds only if `present` covers every count the runs can produce. The table lives in `Workspace` and is rebuilt for each side, since the two sides' totals differ.

Tests should check that scores are bit-identical with and without tables on dense matrices. They should cover counts at 1023 and 1024 and above, zeros inside dense runs, matrices just below each threshold, and the cached path, which must ignore the table.